Exporting appointments is slow on large documents. Every item writes several dates, so a document of 10,000 items formats about 50,000 of them, and that date formatting costs more than reading the items themselves. The date text must be produced much faster. Its exact form, "YYYYMMDD HH:MM:SS", must not change, so existing readers keep working.

Date2CStr currently runs every date through std::snprintf with "%04d%02d%02d %02d:%02d:%02d" into a 32-byte buffer. That means a format-string parse and one varargs call carrying six fields, on every date. I plan to start from a fixed "00000000 00:00:00" template and write each field's digits from right to left, dividing by ten. This cannot overflow, and the width is exact whenever every value fits in its field. For years outside 0..9999 I keep the snprintf path, so odd or negative years come out as before. I assume month, day, hour, minute and second are in range, but a field that exceeds its width would lose its leading digits on the fast path, and this probably deserves a look. A test should compare the output against the snprintf form for normal dates, zero-padded single digits, year 0, year 9999, and one year on each side of those bounds.

The other hot spot is WriteRecurrence. Today it builds a vector of ten name/string pairs for every item, even when the item is not a series. I want to keep the names in a static array, fill values only for olApptMaster items, and write a shared empty string otherwise. Once that is done, an empty values vector replaces the separate master flag.